In the sticky-note editor, whatever the reader has typed is lost if they leave the window any way other than pressing the save button. That includes closing it with the window's close button, pressing Esc, or starting another note while this one is still open. People reasonably expect their text to be kept. The note should be saved on every one of those exits, and an empty or whitespace-only note should simply be dropped. Keyboard users also cannot reach the save button, because Tab inside the text box inserts a tab character. Tab should move on to the buttons.

Today the only path that turns typed text into an annotation is btnSaveNotesClick. It resolves NoteTargetView and the document via DocumentOfTab, builds the item with MakeNote, appends it, repaints, hides, and fires DocumentChanged. Every other exit from TFormSticky skips all of that. A close event or Esc just hides the widget. PlaceNote overwrites NoteTargetView, NoteTargetTab and DragRect for the new note, and the next note starts with an empty editor. Either way the text is gone. Separately, RichEdit1 keeps Tab for itself, and the tool buttons have no strong focus, so keyboard users cannot get to save at all.

I'll split the body of btnSaveNotesClick into a saveNote(bool quiet) that returns whether it succeeded. The button calls it non-quietly, so a returned book still raises the error dialog and keeps the text. That matches the existing "returned book reports and keeps the text" behaviour. On top of it sits keepTyped. If the trimmed plain text is non-empty it saves quietly, then it clears the editor and hides. When the book is gone, quiet mode returns false instead of throwing. I don't want closing a window to pop an error about a book the user already returned. The rarely hit exception path still reports through dialogs_, but the only expected failure is avoided.

The exits are wired as follows. closeEvent calls keepTyped and accepts. keyPressEvent intercepts Key_Escape. I'll also use the shared closeOnEscape helper, routing to close(), so Esc works as a window shortcut wherever focus sits and still ends up in closeEvent. PlaceNote calls keepTyped first, but only when the form is visible. That way a hidden form's stale editor content, or an empty first open, can't produce a spurious note. The order matters: the keep has to happen before NoteTargetView and DragRect are replaced, so the old note lands at its own place. saveNote should also clear RichEdit1 on success, so a later close doesn't save the same text a second time. I could have hooked hideEvent instead, but a successful save hides the form itself, which would call keepTyped again from inside saveNote. Explicit exits are clearer. For Tab, setTabChangesFocus on the editor plus StrongFocus on both buttons.

The header needs keepTyped as public, the protected overrides, and the private saveNote.

The test should go through each exit in turn: close, an Esc key click, and starting another note. For each one it checks exactly one annotation carrying the typed text, exactly one DocumentChanged, and no dialog shown. Then it places a note holding only spaces, closes, and confirms the count stays at one. It should also assert tabChangesFocus on the editor and that the save button's focus policy includes TabFocus.